Reuse of released large memory blocks only covers surface pixels. Sound buffers, lock windows and heap allocations still get fresh memory each time, which is costly in address-sanitizer builds. All of them should reuse released blocks there, and each new block must still start zeroed.

Today SurfaceStorage's destructor hands its bytes to KeepBlock in resources.cpp. That keeps blocks from 128 KB to 4 MB, up to 64 MB in total, and poisons them under ASan. Allocate pulls a kept block of the same size back through TakeKeptBlock. This has three problems. It does this in every build, although normal builds already get reuse from the mallopt tuning of the process heap. It does nothing for the address sanitizer's allocator, which ignores that tuning. And it does nothing for the other users of ZeroedBytes, such as sound samples and lock windows, or for HeapAlloc.

I will move the keeping into ZeroedBytes itself, through a shared kept-blocks header meant for sanitizer builds. Release offers the block to KeepBlock before freeing it, and Take tries TakeKeptBlock first. A reused block is not zeroed the way a fresh calloc block is, so Take has to memset it. HeapAlloc does the same, clearing only when HEAP_ZERO_MEMORY is set. HeapFree passes the full size, including the header, to KeepBlock. Once that is in place, SurfaceStorage no longer needs its own destructor or the pool code, the ASan include or the mutex in resources.cpp, and I drop them. The sound-buffer test then makes and releases enough buffers, alternating 8 and 16 bits, for blocks to be taken again. It should check that each new buffer still holds silence: 128 in 8 bits and 0 in 16.